Waiting for a running graph to finish is not possible today: the media-event wait-for-completion call on the filter graph just returns "not implemented". Callers need to block until the run ends (complete, error abort or user abort), with a timeout, and learn which event ended it. This must work without consuming the queued events, so an application can still read them with GetEvent afterwards.

The event queue header declares GetEvent, the default-handling calls and the notify-window setup, and it tracks per-run state (completedRenderers, completionStatus, anonymousReports). Nothing records that a run has ended. Waiting on GetEvent would pull events off the queue, which breaks a caller that also drains them. So I'll give the queue its own WaitForCompletion and a runEnd field that holds the ending event code, 0 while the run goes on. Queue sets runEnd when it sees EC_COMPLETE, EC_ERRORABORT or EC_USERABORT during a run, and it does this before the MaxEvents check so a full queue still ends the wait. BeginRun clears runEnd. The wait uses the existing condition variable, and the event stays in the queue.

The graph method checks for E_POINTER and returns VFW_E_WRONG_STATE when the graph isn't running. It then hands off to the queue. A negative timeout waits forever. If the timeout runs out, the call gives E_ABORT with code 0. A test should check that the call is refused before Run, that it reports EC_ERRORABORT afterwards, and that the event handle stays set until GetEvent drains the queue.